Several places decide whether a string is a web address, and each decides differently. The URL cache accepts anything that starts with a lowercase "http://" or "https://". Other callers reject over-long addresses, spaces and control characters, and addresses without a host. One shared rule is wanted, so that the cache turns away the same addresses that every other caller turns away.

Today CustomURLCache::dataFromRequest compares the URL's first bytes to lowercase "http://" and "https://" and nothing more. That accepts "http://" with no host, addresses with embedded spaces or newlines, and ones of any length. It also rejects "HTTPS://". The stricter check lived in UrlOpener::isWebAddress, and PlatformUtil kept its own prefix-only copy. Rather than point the cache at UrlOpener, which is a browser-launching class, I am moving the check into a shared cocos2d::network::isWebAddress. Every caller, including this one, uses that.

Here the change is one include and one condition. The network-availability check, the lock and the in-progress dictionary stay as they are. An empty URL is simply rejected. A test should probably cover the cases the old UrlOpener test covered, against the new function: uppercase scheme, missing host, "http:///path", whitespace, other schemes, and an address over 2048 bytes.